When the song table refuses a change, the grid can keep the edit or deletion instead of writing it. Today the code that decides whether to keep or write is spread over several copies in the cell-edit and delete handlers, and the copies behave differently. A failure while keeping can be mistaken for a table refusal and tried a second time. After a failed write, the edit is kept before the grid reloads. Each refusal should lead to one keep attempt with one clear outcome, and edits and deletions should follow the same rules.

Right now `PostEdit` and `DeleteRecord` both make the keeping decision inside the same `try` that reads the seen record and calls `table_.CheckWritable()`. If `kept_.Keeping()` is already true, `KeepEdit` or `KeepDeletion` runs inside that `try`. So anything they throw lands in the `catch (...)` that is meant for refusals from `Seen` or `CheckWritable`. In `DeleteRecord` that catch can call `KeepDeletion` a second time if `KeepsAfterRefusal()` holds. `PostEdit` avoids the retry only through an extra `!kept_.Keeping()` guard, and its catch carries a nested copy of the keep sequence: `KeepEdit`, `RowChanged`, `TellKeepingOnce`. The failure branch after the reorder write has a third copy. There `KeepEdit` runs before `Reload()`, and the branch has its own bookkeeping of `failure`.

I want the `try` to cover only what can refuse: reading the record, and checking writability when not keeping. The catch then only chooses between reporting and going on. It reports when there is no identity or when `KeepsAfterRefusal()` is false, and otherwise falls through. After the `try`, a single `if (kept_.Keeping())` sends the call to the keep path. For edits, that path becomes a small helper, `Keep(row, column, seen, text)`. It calls `KeepEdit` in its own `try`, sends a throw to `RefuseEdit`, and on success announces the row and calls `TellKeepingOnce()`. This way a failure while keeping is refused once and is never taken for a table refusal. I prefer this to adding more guards to the nested catch, which is how the present code copes.

The fall-through depends on one thing I still need to verify. When `KeepsAfterRefusal()` returns true after a refusal, `kept_.Keeping()` must be true by the time the check after the `try` runs. If it is not, a refused record would go on to the real delete or write. The old code called `KeepDeletion`/`KeepEdit` straight from the catch and never depended on this, so I have to read `KeepsAfterRefusal` to confirm it turns keeping on. I also need to check how `KeepDeletion` reports its own failures. It returns a bool and now runs outside any `try`, so a throw from it would leave `DeleteRecord` uncaught.

In the failure branch after the write, the new order is `Reload()`, then `TellNotice()`, then `Keep(-1, ...)`. That gives the `row` parameter a "none" value of -1, which I will document in the header. After a reorder that failed, the old row index may no longer match the record, and the reload has already redrawn the grid. When keeping is not possible, the branch now calls `RefuseEdit(failure)` before `TellNotice()` instead of after. I need to make sure the grid still shows the kept value when the kept change is added only after `Reload()`. It probably reads `kept_` when it draws, but I should confirm that.

Tests should cover several cases. Editing while keeping calls `KeepEdit` once, then `RowChanged(row)` and `TellKeepingOnce`. A `CheckWritable` refusal with keeping allowed ends up kept. A throwing `KeepEdit` gives exactly one `RefuseEdit` and no retry. A failed write followed by keeping reloads first and announces no stale row. Deletion should behave the same way in each of these cases.